Two benchmark programs each carry the same block of code. It starts the "window" child, waits for it to be ready, and then polls for its titled window, ending the run if the window never appears. This duplication should become one shared piece of behaviour, so that both programs stay consistent and a fix made in one place reaches both.

In NightOfProcessWatch the code starts the child with children.Start(L"window") and waits on WaitUntilReady(60000). It then polls FindWindowW for kTargetTitle up to 200 times, sleeping 50 ms between tries, and calls bench::CannotFinish with a message if no window turns up. The main() of the other benchmark repeats those lines exactly. I'm moving them into a helper in the bench namespace next to RunIdleChild. The helper takes the role and the title, returns the HWND and reports the process id through an out parameter. I chose the out parameter because both callers need both the pid and the window, and a struct would be more weight than this deserves.

The behaviour has to stay identical: the same timeouts, the same retry count and the same CannotFinish text, with the title passed in. Callers set target to 0 first so it is never left uninitialised. Any other benchmark that has its own copy of this block should probably move to the helper too, and I still need to check for those. For testing, a run should still find the window and should still report the failure when the child never shows its window.